The stage's track transitions do nothing at the moment: pressing play never loads a track, the decks never swap, the outgoing song never fades, and video tracks never reach the screen. The wanted behaviour is that each new track starts on the idle deck while the old one fades out and unloads. The next change should come at nine tenths of the track, or of its saved SongEnd. The screen should open or close when playback moves between audio and video. Without this the DJ cannot play a set at all.

Today FadeTheTracks, CrossFade and VideoSwitch are empty bodies, and the constructor only stores the program and the stage. PlayControls::lblPlay_Click now calls FadeTheTracks and decides whether playback is running from DeckTrackPath. So the whole first-play path depends on this file doing real work. The new transition test expects a first play to load the prepared track on ctlPlayer2 and the first request on ctlPlayer. It expects both decks playing, CurrentDeck back at 1, MasterVolume at -200 and OtherDeckVolume at -450.

I split FadeTheTracks into a small outer rule and a helper that does the work. The outer part resets MoveStep, VideoSwitched and CurrentMove to "ZubListen", sets FadeFloor, and starts the next track. If that throws, it clears RecentTracks and tries once more, letting a second failure reach the caller. The helper asks the stage for a track. On an empty answer it clears PlaybackRunning and stops, so lblPlay_Click sees the empty DeckTrackPath and does not mark playback as running. Otherwise it shows the song info, loads the idle deck, applies CurrentSongStart, and sets the volumes. Then it swaps decks, shows the title, updates the screen and plays.

The fade point needs care. It is 0.905 times the saved SongEnd, or times the deck's duration when there is none. A plain conversion of a product like 221.99650000000003 could round unexpectedly. So I first turn it into decimal text and then round that text with Numbers::toInt16, as the other numeric settings are rounded. The parameterised test pins this down: SongEnd 200 gives 181, a 245.3-second track with no SongEnd gives 222, and SongEnd 100 gives 90. CurrentSongEnd is cleared afterwards, and the test checks that too.

Swapping decks flips objCurrentPlayer and objOtherPlayer and unloads ctlPlayer3. It also re-arms the restart counters with a random limit. The screen change depends on whether the new and the old track are videos, judged from an "mpg" ending. When both are video, the new deck goes straight to the video window and the old one is parked. When neither is, nothing happens. When only one is, both decks are parked and the open or close movie plays once on ShockwaveFlash1. ScreenChangePending is set, since the main tick, probably, places the deck half way through that movie.

CrossFade has no failure rule of its own; the main tick skips the rest of a failing step. It runs the talk check. It resets the previous deck once that deck has played to its end or fallen 2500 below OtherDeckVolume. While FadeActive and still above the floor, it lowers OtherDeckVolume by one fade step; at the floor it stops and unloads the old deck. An unloaded deck must not count as finished, otherwise the character would be sent back to listening on every tick, so the end check requires a file name. Once the current deck reaches FadePoint, the voice deck is cleared and the next transition begins. VideoSwitch puts the current deck full stage at display size 4 and parks the other, only while the stage is visible, and always sets VideoSwitched.

Tests should cover the two-transition first play and the fade-point cases. They should also check that the previous track fades over the expected number of ticks and then stops and unloads, and that the screen movie is chosen correctly between audio and video. The fade step constant and the VideoPlacement helpers still need a look to make sure they match these expectations.